Today every line the client sends on its own is "automatic" and is treated the same way. That covers the address lookup when a query window opens, the MODE asked of a newly joined channel, and CTCP answers and auto-op lines triggered by other people. When the queue falls behind, lines that follow from the user's own actions are dropped just like answers to strangers. Follow-on lines should keep a place behind the user's own lines and ahead of answers to others. Answers should still give way when the answers waiting are behind.

In this file the query window's opening and SendCtcpAnswer both open an AutomaticLines scope. Whatever they queue then waits behind the user's own lines, or is dropped when the queue is behind. The query lookup is a direct result of the user or a partner opening a query, and it is already bounded by the QueryWindows budget. A CTCP reply, by contrast, is purely a reaction to someone else. Lumping the two together means a backlog of the user's typing can eat the address request. A flood of CTCP queries, though, ought to be sheddable.

So I split the scope into two classes. OpenQueryWindow takes FollowOnLines, and I reword its comment to say the query budget bounds it. SendCtcpAnswer takes AnswerLines, and its comment now says the answer waits behind own and follow-on lines and is dropped when the answers waiting are behind. I'm not adding a new cap for follow-on lines here: the query budget already limits them. The send queue and the other callers (join MODE, auto-op) have to move to the new scopes as well. The test should pin down the queue order: own lines first, then follow-on lines, then answers, each in the order queued. It should also check that a follow-on line already waiting is merged rather than queued twice, and is queued again once it has left.